Today the save dialog always starts in the download folder, or the temp folder, whenever the program starts. It forgets where the user last saved, and the send dialog does the same. The dialogs should start where the user last saved or chose, including in a later run. They should fall back to the user's download folder when that remembered folder is gone.

Right now TFileTransfer's constructor finds m_saveFolder itself. It takes QStandardPaths' download location and falls back to the temp path when that is empty or not a directory. answerSaveName moves the folder only inside the running session: when the target's folder is a directory different from the current one, it updates m_saveFolder and the stream receiver's spool folder. Nothing outside the object can read or set that folder, so the chosen folder cannot be saved at shutdown or restored at startup.

I will let client::downloadFolder decide the default. The test expects that folder to be created if it is missing. Then I add a public saveFolder() and setSaveFolder(). setSaveFolder keeps the current rule: it ignores folders that do not exist and folders equal to the current one, and otherwise updates the receiver's spool folder too. answerSaveName then calls setSaveFolder instead of repeating that logic. ChatSession needs pass-through accessors so the file-questions code can restore and remember the folder. Tests should check four things: a fresh run starts in the downloads folder, a save is remembered, a later run restores it, and a deleted remembered folder falls back to the downloads folder.